Deleting a registry key tree gets stuck when some sub-key cannot be opened or deleted, for example because its access list refuses it. The deletion never finishes, and the caller cannot tell whether the key is actually gone. It should stop cleanly, leave the refused key and its parents in place, and report whether the tree was removed.

Today DeleteRegistryTree returns nothing. It gives up quietly when RegOpenKeyExA fails. Otherwise it keeps enumerating index 0 and recursing until RegEnumKeyExA stops succeeding, then calls RegDeleteKeyA. If a child survives its recursive delete, it stays at index 0. The loop then asks for the same child again and again, so it never ends. With restricted keys now made under HKLM, this can happen whenever a key's access list denies deletion.

I'll make it return bool. A missing key (ERROR_FILE_NOT_FOUND) counts as gone, and any other open failure counts as not gone. The loop also stops as soon as a child reports it was not deleted. The parent is deleted only when every child went and RegDeleteKeyA succeeds. I prefer this to skipping the stuck child by moving to a higher index: the parent could not be removed anyway, and stopping keeps it simple. Callers that ignore the result still compile, but they probably deserve a look. A test should pin that a tree with a delete-denied child returns false without hanging and keeps its ancestors, and that a missing key returns true.